The track viewer keeps positions only to the nearest arc-second, about 30 m, while the journal records them in ten-thousandths of a minute. At the "1000 %" zoom, where a pixel is about 10 m, the drawn track, the cursor and the centring jump in steps. Tracks recorded south of the equator or west of Greenwich also need to come out right. The plan, the cursor, the start and end distances, the pointer read-out and the exported image should all use the recorded precision. Southern and western tracks should be drawn and labelled with their hemispheres.

Today the window works in whole arc-seconds. Centrer_sur_curseur copies lat_seconds and lon_seconds from the cursor's PointPosition into Plan. Placer_curseur passes those seconds to Vers_pixel. The cumulative distance is an int64_t, subtracted from Longueur_totale before formatting. The plan tests are written the same way: lat_of starts at 162000, which is 45° in seconds, and steps by 10 seconds. The pan test expects Centre_lat to move by exactly 100.0 / Echelle_lat seconds.

The root problem is that dropping the minute fractions to whole seconds throws away resolution the receiver gives. At 1000 % the drawing should be finer than that. I don't trust the truncation for negative coordinates either. Southern latitudes and western longitudes probably round the wrong way, or pile up on a boundary. The fix is to keep the record's own unit, ten-thousandths of a minute (600,000 to the degree), all the way into PlanScale and Vers_pixel. Seconds then appear only inside the scale factor, as the projection tests now do with kSecondsPerUnit. I could keep seconds and make them fractional, but the integer record unit is exact, signed and already what the loader reads. Converting once in the projection is simpler than carrying doubles everywhere.

Distances change the same way. Cumulative distance and Longueur_totale become metres as doubles. I round them to whole metres only when showing them, so the start and end figures are built from the same unrounded values. The cursor-distance test therefore compares against the rounded total instead of the raw field.

In this test file, lat_of moves to 27,000,000 units, still 45°, plus kStep per record. The recentring test shifts the centre by 20 steps rather than 200 seconds. The pan test should stop restating the scale arithmetic, because in units it no longer divides cleanly. What matters to the user is that after Bt_hautClick the old centre lies 100 pixels below the middle row, y = 269 + 100. I check that through Vers_pixel within a pixel. The drawing's own tests switch to units with an approximate arc-second of 167, and the scale tests gain a south-west case.

The new test writes five records going north at 34° S, 58° W with the "O" letter. At 1000 % zoom it pins several things. The line read-out shows 33° 59' 3332"S and 058° 00' 0000"O at full precision. The newest record sits at the drawing's centre pixel. The first record lies straight below it, four steps of about 30.9 pixels down, which checks that south draws downward. The total length is 1.2 Km. The pointer read-out at the centre starts with 33° 59' and ends in " S". The longitude read-out is 58° 0'0" O. Export goes through a chosen path, and the JPEG must match the shown bitmap within an average grey difference under 1.0. JPEG is lossy, so exact equality would be wrong. The check confirms that export renders the same plan rather than a second, differently rounded one.

The other edge cases are zero crossings: the equator, the prime meridian and the 180th meridian. The example-track drawing test covers those. I still need to check every other consumer of lat_seconds and lon_seconds, such as the mouse read-out and the export path, so that none still mixes seconds with units.